The fake medium records nothing about which of a writer's writes it actually accepted. A bench that writes test sectors cannot later ask which stretches of its data landed where, and a refused write does not say which part of the test data it carried. I want the medium, when started with `--written-map PATH`, to keep that record. It should save the map when it gets SIGUSR2, which lets a run be checked midway, and save it again at a clean exit. A stale map from an earlier run must not pass for a fresh one. End-to-end coverage through a real mount is needed.

Today the serving code blocks SIGUSR1 in every thread and takes it with sigwait on its own thread, where it calls PullOnSignal so the vanish is logged when it happens. The mount tests here already check that path through `VanishesOnSigusr1WithEnxio`. My plan is to add SIGUSR2 to the same blocked set and handle it on that same thread. On that thread the map can be written with the usual locks and file calls, which a signal handler could not do safely. The signal thread then has to be joined before Serve returns, because the medium it points at goes away right after. A save failure should go to stderr rather than stop the serving.

The mount test needs to cover the whole behaviour. It first plants a file at the map path and checks that it is gone once the medium starts, so an old map cannot be read as a new one. Next come two writes of consecutive test sectors at 1 MiB. Their test offsets follow on from each other, so they should merge into one run, "1048576 0 262144". A write at 3 MiB hits the configured write error and returns -EIO. It must stay out of the map, and the log should name its test offset as "P=262144".

Saving after SIGUSR2 happens asynchronously, so the test cannot read the file straight away. I poll for it with a small wait bounded by kPatience instead of sleeping for a fixed time. After that, the test overwrites 4 KiB inside the run with zeros, which are not test data. That should split the run in two. The final map is checked after Stop returns, with its status expected to be 0, to show the save at the end happened and contains the split. Format details belong in the unit tests next to Medium. The help footer should mention SIGUSR2.